Draw import from CSV currently accepts only the program's own format. The file is read as CP1251, and the parser assumes one fixed column layout. Files from other sources, in a different encoding or with a different arrangement of columns, either fail or import nothing, and the user gets no clear explanation. Import should detect how the file is laid out and accept it whatever its encoding. A file in which no line reads as a draw should produce a clear error naming the file. The command-line import should let the user state the layout explicitly and should report the lines it rejects before importing.

Today ImportFile reads the bytes, converts them with Cp1251ToUtf8, copies the whole archive into a local TDrawsArray and hands it to ImportDrawsCsv. It then appends whatever grew past the old size and reports SkippedInvalid. The encoding is fixed, the column layout is implicit, and a file that matches nothing just appends zero draws without complaint. Layout knowledge lives in a new csvlayout module: DetectCsvLayout, CsvLayoutProblem and ReadCsvDraws, which returns Rows, Appended, InvalidNumbers and Rejected. I'll build TDraws on top of that.

I'm splitting the work into three steps. ReadCsvFile reads the file and decodes it with CsvBytesToText, so the encoding no longer matters. ImportFile detects the layout, or shows CsvNoDrawsMessage and returns -1. ImportCsv takes an explicit layout, checks CsvLayoutProblem first, and then reads inside the busy operation. The CLI needs this split: it reads the text once, may override the detected layout from --layout (falling back to ProgramCsvLayout), prints the rejected lines, and only then calls ImportCsv. So ReadCsvFile and ImportCsv become public, and the old DrawsImport in the CLI goes away. Passing archive_.Draws() straight to ReadCsvDraws means I no longer copy the archive just to learn what is new. Appended already holds only the draws not yet present.

There are three edge cases. First, an empty Rows means no line parsed as a draw, which is the same user-facing failure as a failed detection, so it reuses the message and returns -1 before Save. Second, a layout that is wrong on its own terms is rejected before any reading starts. Third, the invalid-numbers warning keeps its text but now counts InvalidNumbers. Tests should cover several things: a non-CP1251 file imports correctly; a file with no draw lines returns -1 and leaves the archive unsaved; re-importing the same file appends 0; a layout with a problem is refused; and the return value equals the number of appended draws.